Score and number fields in the game UI should be right-aligned to a fixed width. Short values need padding on the left with a fill character, such as zeros or spaces. Values longer than the field need to keep their last digits rather than spill over or get cut from the right. A score that spills over breaks the layout, and one cut from the right shows the wrong digits.

The right-aligning string helper, p_rstr, takes a number, a field width and a fill String. It feeds score displays, so its behaviour at both ends of the width matters. Short values must be padded on the left up to the width. The overflow case is easy to get wrong: a naive implementation either returns the full string or takes the leftmost characters. I still need to check the current implementation to see which of these it does. The wanted rule is to keep the rightmost width characters, because that is how a fixed-width counter rolls over.

A small unit test in the existing Unit text test pins down both sides. The first call is 42 at width 5 with fill "0", which should give "00042". The second is 123456789 at width 8 with fill " ", which should give "23456789". I compare the concatenated ToUtf8 output, "0004223456789", in a single expectation. The overflow case deliberately uses a space fill, so the test also shows that no fill character appears when there is nothing to pad.